Loading an export file that is a named pipe can hang the build forever. If no writer ever opens the pipe, or a writer opens it and then writes nothing, the load just waits. It should instead fail once a bounded wait has passed, so the build goes on without that export. A writer that shows up a little after the open must still have its whole output read.

Today LoadExportLines opens the path with a plain O_RDONLY. On a FIFO that open blocks until a writer appears, so a pipe nobody writes to stops everything at the open. The later read loop only retries on EINTR, so a writer that connects but stays silent blocks in read() with no end. The device check does not help here, because FIFOs are meant to be read. I will open with O_NONBLOCK (plus O_NOCTTY) so the open returns at once. For anything that is not a FIFO I clear O_NONBLOCK again with fcntl, so regular files, terminals and the rest behave as before. For a pipe, each read first goes through a poll-based wait of pipeWaitMs, which retries on EINTR. Timing out returns nullopt. EAGAIN from a non-blocking read on a pipe is retried, since a pipe whose writer has not yet written can report no data.

The wait becomes a new parameter that defaults to a header constant, so existing callers keep working, and the header comment should explain it. The test should pin down three cases with a short wait. First, a FIFO with no writer fails. Second, a writer that connects and stalls longer than the wait also fails. Third, a writer arriving about 50 ms late under a generous wait gives the single line it wrote.